When an order-booking command such as an other-bank loan payment gets a success reply that cannot be parsed, the customer sees a bare format-error text like "ERR_BAD_FORMAT". The payment may have gone through anyway, so the customer should be told its outcome is unknown.

Today the other-bank loan payment passes a success reply it cannot parse, such as "lon0|" followed by a marked IBAN and amount, to its delegate message as "facilitiesPaymentStepTwoServiceSuccessWithString: ERR_BAD_FORMAT". Insurance premiums, SIM charge purchases, loan step two, ATM tickets, transfers and QR transfers already show "serviceOrderOutcomeUnknown" where they used to show raw text, sometimes "ERR_BAD_FORMAT" and sometimes "BAD". For a command that books an order this is misleading. A "0" status means the bank probably accepted the order, and only our reading of the reply failed. So the screen should get the outcome-unknown notice "serviceOrderOutcomeUnknown" and not the delegate's success string. I would key this on the shared bookingAnOrder fact and not add a separate check to each command.

Refusals have to stay as they are. "lon1acc.wrongpassword" must still read "Wrong password" through the usual success message. In this test I only change the malformed-success expectation to "serviceOrderOutcomeUnknown" and leave the other cases alone, so the test pins down both paths.